A server copy keeps working in whatever folder it was started from. A copy the bus starts, or one started from some other folder, therefore looks up relative paths in the wrong place. An example is a module line folder like ".\smplcfg\". Every normal start should create its root folder if needed and work in it.

Today ServerProgram::Start writes the activation file and, outside Register mode, returns true at once, leaving the current directory unchanged. Relative paths that the engine and the module line resolve, such as a QenPathFile entry of ".\smplcfg\", then land beside the caller's folder. For a copy the bus starts, that is the bus's own folder. In every mode other than Register, I'll take QenRoot(), create it with ForceDirectories and chdir into it before returning. Register mode only writes the activation file and exits, so it stays as is. Doing this here, instead of in each program's main, covers bus-started copies and hand-started ones alike.

A failure to create or enter the root should not stop the server. I'll print a line to stderr with the root and strerror(errno) and still return true. Tests should check the process's cwd through /proc against the root when started elsewhere. They should also check that a bus-started copy's default files appear under the root, not in the test's folder.